The simulated unit always starts with the same fixed wave shape, the same long-in-service accounting counters and a blank installation text. Tests need to start a unit with a chosen waveform, a chosen accounting record and a given installation text, so the CLI can be exercised against specific, known states.

Today UnitOptions only lets a test set things like the line speed, the version text, the input quantities, limits, trips and the starting event protocol. There is no way to give the wave, the accounting record or the installation text. UnitState is gaining a WaveShape, and Plant is gaining setAccounting, which fills the counters and their start from an AccountingRecord, with resetAccounting now built on it. So the options struct is the missing way in. I add a WaveShape with its default, an optional AccountingRecord whose absence keeps the long-in-service counters, and a std::string installation that stays blank when empty. I use optional only where "not given" has to keep a distinct default.

Building the unit from these options still needs a look, so that each field reaches UnitState, setAccounting and the stored configuration. Tests should check that a given accounting record reads back exactly, that leaving it out still gives the in-service values, and that the CLI's startUnit wave reaches the measurements.